The background-task facility is being renamed so that spawning lives under `tasks` rather than `background`. The tests still call `background::spawn` and need to use `tasks::spawn` so they keep building and keep checking the same behaviour under the new name.

These tests exercise spawning detached work. The first test runs a table of cases, each under `SCOPED_TRACE`, and checks the stderr line that appears when a task throws. The second test checks that a task that ends normally writes nothing. It does that by spawning a task that throws "marker" afterwards and expecting the only captured line to be "A background task stopped: marker\n". Every spawn currently goes through `background::spawn`. The function is moving to `tasks::spawn`, so these call sites have to follow or the file stops compiling.

I am only changing the qualifier at the three call sites. The assertions, the shared promise that handles the race on `set_value`, and the expected message text all stay the same. That means the tests still pin down the same behaviour: an exception ends only its own task, the failure is reported on standard error, and a clean exit prints nothing. The header include probably needs updating too, and so do any other callers of `background::spawn` across the project. I still need to check those.